The program always shows its menus, texts and help in one language, whatever the player prefers. Players should be able to pick English, German, French or their desktop's language from the Options menu. The choice should be remembered and used at the next start.

Today the main menus header declares the menu bar's actions and groups, such as botSpeed and botSkill tags and resetScreenLocation, but offers nothing for a language choice. I want a checkable, exclusive group under Options, after "Reset Screen Location". Its items carry a string code in their data rather than an integer tag: empty for the desktop's languages, "en", "de" or "fr". Because of that, checkTag doesn't fit, so I declare a separate checkLanguage that checks the item whose data equals the code. An unknown saved code then leaves no item checked. Each language is named in itself, and a disabled note says the choice takes effect at the next start, since translations are installed only once, before any window exists.

Beyond the header, the main window has to check the saved choice when it connects the menus. On a click it writes the code to settings and reports an error if the write fails. Startup reads the saved choice, installs the translations and sets the help language. The help loader should accept only lowercase letter codes and fall back to the untranslated page when no translated one exists. Tests should pin down that checkLanguage checks exactly one item for a known code and none for an unknown one. They should also cover the help page fallback.